When a game is opened for review, the background judging works through every position in the game, spreading outward from the one shown until the whole game is judged. On a long game this means a search for every position, most of them far from where the user is looking. Judging should stay near the cursor, keep up as the user moves, and never end on its own while the review is open. How far it has got should also appear in the log.

Today `Review::judge` picks the unknown position nearest to `at - 1` by widening `distance` up to `count`. So it judges every position in the game, then breaks out of its loop and sets `finished`. After that, moving the cursor cannot trigger any more judging, though that matters little since everything is already known. The cost is the point. Each position takes a full `records::judgePosition` search, and on a long game almost all of them lie far from what the user is viewing.

I'll cap the search at a `reach` of 24 on each side of the centre. When nothing within reach is unknown, the thread sleeps for 20 ms and looks again instead of breaking. Moving the cursor then opens new work, and the loop ends only through `stopping`. I could wake the thread with a condition variable on cursor moves, but a short poll is simpler. It holds the lock only briefly, and the thread is idle for most of a review anyway. Near the start of the game, `distance <= centre` still keeps the lower side in bounds, and the `centre + distance < count` check guards the end.

Because the thread no longer finishes by itself, the header comment on `stopJudging`/`judgingEnded` has to change. The test that waited for `judgingEnded()` must now poll `verdict(0, …)` instead. I'll add an atomic `judgedSoFar` with a `judgedCount()` getter. The frame loop in `reviewGame` logs whenever that count changes, which keeps the log on the main thread alone.